The start-up check that names an unreachable display in French gets two cases wrong. First, a Wayland display whose socket listens is counted as reachable even when Qt has no platform plugin for that platform. Qt then skips that platform and may abort with no French message. Second, when the program is the X server's only client, as under xvfb-run, xinit, a kiosk session or a CI job, the check's own connection closes. The server resets, and Qt's connection a moment later fails. The check should match what Qt will actually do, and it should not disturb the display.

Today `EcranInjoignable(argc, argv)` goes through the platforms Qt will try. An X display is checked with `XJoignable`, which opens a libxcb connection, reads its error state and disconnects. A Wayland display is checked by connecting to its socket. If a Wayland socket listens, the start goes on. That is only half of Qt's rule: Qt tries a platform only if it finds a plugin whose keys name it, and otherwise moves on to the next one. So a listening socket with no matching plugin makes the check say yes, and Qt then fails on its own. I want a Wayland display to count only when a plugin for its platform exists.

To find plugins the way Qt does, I need its folder order. First comes the folder named by the last "-platformpluginpath" (single or double dash, through `NomOption`), or else `QT_QPA_PLATFORM_PLUGIN_PATH`. Then comes the "platforms" folder under each library path. I'll put this in a pure function, `Ecrans::DossiersPlugins(arguments, env, cheminsBibliotheques)`, so it can be tested without the real environment. A trailing "-platformpluginpath" with no value is ignored. The library paths probably come from `QCoreApplication::libraryPaths()` in the caller, which still needs a look.

`PluginPlateforme` then needs to decide whether a folder holds a matching plugin. Matching on file names like libqwayland-generic.so would be a guess. Loading the plugin would run code before the application exists. Instead I'll read `QPluginLoader::metaData()`, which gives the embedded description without loading anything. A plugin counts only if its IID starts with the QPA platform integration interface name and one of its "Keys" equals the platform, compared case-insensitively as Qt does. A file that only carries a plugin's name, or holds JSON as plain text, has no metadata and does not count.

The X side needs a different fix. An X server resets, or ends with "-terminate", when its last client leaves. The check's connection closes just before Qt opens its own, so Qt lands in the reset. `XJoignable` becomes `ConnexionX`, which returns the open connection instead of closing it. A new `EcranTenu` owns that connection through a `unique_ptr` with an xcb_disconnect deleter and is passed into `EcranInjoignable`. In main, the connection is released with `Lacher()` right after `QApplication` is constructed, once Qt has its own. The header comment and main's comment should explain this.

For tests, `DossiersPlugins` gets a table of cases. With no override, only the library folders are listed. The environment variable comes first when set. The last command-line option wins over both the environment variable and earlier options. A dangling option is ignored. `PluginPlateforme` is tested against Qt's own plugins folder from `QLibraryInfo` (xcb and offscreen known, in any case). It is also tested against a description-only test plugin that the build provides, with its folder given as `QUELLORA_PLUGIN_ESSAI` and answering to "wayland-quellora-essai". Its key must not match a prefix or another platform. An empty folder, a missing folder and a file bearing only a plugin's name must not match.

The existing death test is reworked to use "-platform wayland-quellora-essai" with the plugin path pointed at the test plugin or at an empty folder. A listening socket with the plugin exits 0. A listening socket without the plugin, and no socket with the plugin, each exit 2 with "impossible d'ouvrir l'écran “wayland-9”". The held X connection is best tested end to end, with the program as the X server's only client, which the file comment can point to.